When VXM.CFG is damaged (cut short, an odd size, unreadable, or holding records that cannot be valid), the program reads it anyway. Identity texts can come out as junk, and a damaged password record can be taken as "no password" or as a password nobody can type, with nothing said about it. I want start-up to notice the damage and explain in French what is wrong. If the lock password cannot be verified, the program should refuse to open rather than lift the lock silently. It should carry on with unreadable identity texts left blank, and it must never modify the file.

Today nothing judges the contents of the configuration file. LoadPracticeIdentity decodes each identity record with DecodeConfigText and then trims or pads the text to its width, so any bytes turn into some string. PasswordIsSet only asks whether slot 0 is above zero. A record full of garbage therefore reads as a set password in the old encoding, or as a hashed one with nonsense costs. How a record past the end of a short file reads still needs a look, but the readers surely do not report it. The user is never told the file is damaged, and the lock can be lifted or made impossible to pass without warning.

I want one check that only reads and reports, leaving the decision to the caller. Start-up needs to tell two outcomes apart: if the password records are unreadable, the program must not open. If only some identity texts are unreadable, it can open with those texts blank. A loader that throws on the first bad record cannot make that distinction, and it cannot list every bad record in one message. So the check returns a French damage string, a passwordsReadable flag and one readable flag per identity text, and the message built at start-up uses those.

A record is well formed when it decodes the way the format defines it. Every character slot must be a multiple of 7, and dividing by 7 must give a printable code: at least 0x20, not 0x7F, and outside 0x80–0x9F. An identity record needs its length slot to be a multiple of 7, no longer than kConfigTextMaxLength characters, and every character up to that length printable. A password record has three accepted forms. If slot 0 is zero, the whole record must be zero, because that is how the change screen writes "no password". If slot 0 is the hashed marker, the layout version in slot 1 must match, and the ops and memory costs must lie between the Argon2id minimums and kMaxOps and kMaxMemKiB. Otherwise slot 0 is the old length, at most kPasswordMaxLength, and that many printable slots must follow. The hash bytes themselves cannot be judged, so for a hashed record I check only the layout version and the costs, which are what must be readable before verifying.

At the file level, the file must reach at least to the end of identity record 16 for the chosen set, and it must be a whole number of records. A record counts as present only if it lies fully within the file. A missing record makes its readable flag false but is not listed as illegible, because the size message already explains it. Records that are present but malformed are listed by number, with the singular or plural wording as needed. If the file cannot be opened, the check returns at once with the reason and the passwords marked unreadable. The identity flags start out false, so they are unreadable too. If a read error shows up after the records are read, everything is marked unreadable. Because I use QStringList for joining, the include is needed.

Outside this file, the header needs ConfigFileCheck and the three declarations. Start-up needs a message that says what happens to the identity texts and the lock, and that the program does not open when the passwords cannot be read.

Tests should feed the two record validators crafted records: an all-zero record, a zero length with a stray nonzero slot, a non-multiple of 7, a control code, a length one past the maximum, and hashed records with costs just inside and just outside the limits. On whole files, the tests should cover a file too short, a size not a multiple of the record size, a missing file, random bytes, and one or several bad records, checking the exact French text and the flags. Every case must also confirm that the folder's files are byte-for-byte unchanged afterwards.